The month calendar marks days that have a note but says nothing about the owner's anniversaries. Days with an anniversary should show their own mark, one that is plainly different from the note dot. Hovering a day should also list the anniversaries that fall on it, so birthdays and other dates stand out at a glance.

Today DayCell carries HasNote but no anniversary flag, and MonthModel gets note days from NoteDays, a callback that returns a bitmask with bit d set for day d. FillDays sets the flag, ClearCells resets it, and MarkNoteDays marks the shown month again when notes change. Anniversaries behave the same way: the owner keeps them, and the model only needs to know which days of a month have one. So I am copying that pattern rather than inventing a new one. I add a HasAnniversary flag, an AnniversaryDays callback with the same signature, and MarkAnniversaryDays, which refreshes only that flag. An empty callback or ShownYear of 0 yields no marks, and invalid cells stay unmarked.

The calendar needs a source setter and a changed hook. It paints a ring in the lower-right corner in its own colour, apart from the note dot. The tooltip lists the anniversary titles before the note line, which stays last. The test should check that ring and dot appear together and separately on the right days, that the ring has a hollow middle, that it refreshes after a change, that the tooltip order is right, and that clearing the source removes the rings.